In large folders the content pane drifts from the model. Cells can show stale names, icons or dates. A folder entered again may not list every row. Creates, deletes, renames and new sort orders can leave the pane out of step. The pane should always match what the model holds for the current folder. Callers and tests also need a way to tell when the pane lists that folder completely.

Today the pane keeps its own KivelContentEntry copies. It finds them by URI in fs->by_uri, marks them with a listed flag, and its cells read the copied display_name and icon. Those snapshots go stale when the model row changes. Keeping them in step with reorders also means applying the new_order array to a second store. I plan to drop the copies and have cells read the model row straight through the content list, so nothing has to be synced. Row removal should use the model's "row-removing" signal. If the current folder or a folder above it goes, the pane forgets everything. If a child of the current folder goes, only that row leaves.

The fill runs in timed steps, so for a while the pane lists only part of the folder. Nobody can currently ask whether it has caught up. I'm adding a public predicate to the header that is TRUE when the pane lists every item the model has now and no fill is under way. Its implementation in the source file still has to be written. Cases to cover are a reorder, delete or rename arriving in the middle of a fill, and entering a folder again before the earlier fill has finished. The test should use thousands of files, change them on disk, and switch to a size-descending sort. It should then check the listed names, in order, against what is on disk, and check that a folder entered again lists every row.